The lookup-list dialogs (for example teams and situations) hide the grid's toolbar completely. Users therefore cannot print or export the list the way they can in other grids. The keyboard is also awkward. Insert does not add a row the way the "Hinzufügen" button does. Typing a letter on a stored row starts overwriting that label when it should jump to the matching entry. The Delete button can stay disabled after a row is stored from inside the grid with Enter. The dialog should offer printing and exporting with the dialog's caption as the print title, and these keys should behave sensibly.

Right now CreateGrid calls SetToolbarVisible(false). That takes away the grid's append and delete actions, which the dialog's own buttons already provide, but it also takes away print and export. I want the bar back with only those two. The narrower fix is to hide ActAppend and ActDelete, then turn on SetAllowPrint and SetAllowExport. The printout should carry a heading, and the dialog's windowTitle() is the obvious one, so I add it with PrintSettings().AddTitleText. The grid's context menu probably shows the same actions. A test should check that the only visible actions are "Drucken" and "Export", that the context menu policy is ActionsContextMenu, and that the title lines equal the caption.

The stale Delete button comes from how UpdateActionStates gets called. It runs from OnDataChange and after the dialog's own commands. When the grid posts a row itself, through Enter or by moving to another row, the dataset goes from empty to non-empty and the button never hears about it. I'd rather not guess which grid callback covers posting. Instead I connect the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals to UpdateActionStates. The method only sets two enabled flags, so calling it too often costs nothing.

For the keys I install an event filter on the grid's QTableView and handle the keys in a separate HandleListKey. Insert with no modifier triggers actAddText when it is enabled. I consume the key even when it is disabled, so the grid doesn't add a row some other way. I ignore the keypad modifier. A printable character without Ctrl or Alt goes to keyboardSearch, which finds the label starting with it instead of opening the editor. There is one important exception: when the dataset is in dsInsert state, the new row has to take the typed text. So in that state I return false and let the editor open. Ctrl and Alt combinations pass through untouched, so shortcuts keep working. F2 and double clicks are left alone and still edit a stored label.

The header needs the eventFilter override and the HandleListKey declaration, and the source needs <QKeyEvent>. The test that expected the toolbar to be hidden now has to expect it visible.

A key test should start from an empty table with Delete disabled. It should press Insert, type "Ecke" and Enter into whatever widget has focus, and check that the row is stored and Delete becomes enabled. Then it should add "Abseits" the same way. Finally, typing "E" on a stored row should move the current index to "Ecke" and leave both stored labels unchanged.